Patch kinds are written as bare numbers (4, 5, 6, 9) in several places: the shortcut fix-up after a run, the shortcut planner, and the English-flag check when the form is shown. Each meaning lives only in scattered comments, and one window header keeps its own constant for kind 4. The meaning of each kind should be stated once and shared, so the checks read clearly and cannot drift apart.

Right now TfrmMainPatcher::FixShortcutsAfterRun reads Configuration().patchKind and returns early unless it is 6 or 9. PlanShortcutFixups repeats the same two literals to pick between help shortcuts and added shortcuts. FormShow hides the English flag for kinds 4 and 5, with a comment saying so. A UI header also defines kPatchKindChooseFolder = 4 on its own. The numbers mean the same thing everywhere, but nothing ties them together. I want one shared profile header that names every kind, and every user includes it.

I am choosing a shared header over per-file constants, like the one the UI header already has, because that local copy is exactly how the values drift. The UI header's constant has to move into the shared header so the name is still defined for its users. The planner's description should also use the new names. The values have to stay exactly 4, 5, 6 and 9, so behaviour does not change. Existing tests of the shortcut plans for kinds 6 and 9, and of "other kinds do nothing", should pass unchanged. I should also search for any other bare patchKind comparisons that I have not yet replaced.